Every drawn text line currently takes an extra trip through a freshly allocated, cropped surface before it reaches the screen. Those surfaces and their ink boxes are kept in caches of their own, each with its own limit. Text drawing should keep a single cached result per line and copy the inked pixels straight to where they are drawn from, without the extra surface.

Today `cropped` creates a new ARGB8888 surface exactly `ink.w` by `ink.h` in size and copies each row of the ink box into it, returning nullptr when the surface cannot be made. The painter keeps those surfaces under `kTextSurfaceBudget` and the ink boxes in `inks_`, capped by `kMaxInks`, alongside the textures. So a line lives in three places, and a line that fails to render is tried again on every frame. I want the copy to take a destination pointer and its pitch instead, so the caller can fill whatever memory it holds, probably a locked texture, and nothing is allocated in between.

The destination's pitch need not equal `ink.w * 4`, so the copy stays row by row using the pitch it is given. With no allocation there is no failure to return, and the function becomes void. The caller has to handle a failed lock or texture creation itself, and it must skip empty ink (w == 0). The header comment needs rewording. A test should copy into a buffer whose pitch is wider than the ink. It should check that each row matches the source's ink rows and that the padding bytes are left untouched. Painting tests likely need a real renderer to hold textures.